Converting UTF-8 text to code page 1252 is too lenient: an overlong encoding such as C0 AF comes out as '/', and surrogates and code points past U+10FFFF also get through. The language-file reader already rejects these forms, and upper-case folding follows yet another rule. Every place that reads UTF-8 should apply the same strict rule, so that a malformed byte becomes '?' in CP1252 output. The language-file code should also stop keeping its own copy of the valid block offsets, so there is one list to maintain.

Today the language-file code carries its own `SequenceLength` helper. It rejects C0, C1 and bytes above F4 as lead bytes, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. `IsValidUtf8` walks that helper over the bytes. Meanwhile `Utf8ToCp1252` decodes with its own loop, which takes any 110xxxxx, 1110xxxx or 11110xxx lead. So C0 AF becomes '/', ED A0 80 becomes a surrogate, and F4 90 80 80 is accepted too. `FoldUpper` has a third loop with its own gaps, for example E0 overlongs. The cause is three hand-written decoders that have drifted apart. The strict one is locked inside the language-file module, where the others cannot reach it.

I plan to move decoding into one shared platform header that provides a decode step returning a code point and a length, with length 0 meaning malformed. It will also hold `IsValidUtf8` and `AppendUtf8`. The language-file module then drops `SequenceLength` and `IsValidUtf8` and includes that header instead. I prefer this to tightening `Utf8ToCp1252` in place, because that would still leave three copies to keep in step. The same reasoning applies to offsets. `kBlockOffsets` and `IsBlockOffset` duplicate knowledge the string table should own, so `Parse` and `BaseIdsOf` will ask `IsLanguageOffset` from the string-table header. I still need to check that its set matches the eight offsets listed today.

For edge cases, a malformed sequence in `Utf8ToCp1252` should produce one '?' per byte, because each failure advances by a single byte. C0 AF therefore gives "??", an overlong in four bytes gives "????", and a stray continuation byte followed by 'a' gives "?a". A sequence cut off at the end, such as "a\xC3", still gives "a?". In `FoldUpper`, bytes the stricter decoder refuses are copied through unchanged, which matches its existing rule for malformed input. The declarations of `kBlockOffsets`, `IsBlockOffset` and `IsValidUtf8` must leave the language-file header, and any other callers of them need to move to the new names.

A test should go through each malformed class: overlong '/', overlong NUL, overlong in three and in four bytes, surrogate D800, past U+10FFFF, and a stray continuation byte. It should also include a well-formed é that maps to E9. For every case it should check both the CP1252 output and that `IsValidUtf8` agrees, meaning valid exactly when no '?' appears. That ties the two uses to one decoder.